The SIGKILL test for two writing processes can record the wrong "last acknowledged" item for a process. An acknowledgement that reports a lower index after a higher one moves the record backwards, so later checks judge survival against a stale point. The record should only ever move forward. Separately, the damage case that simulates a writer killed before its rename bundles two distinct effects into one step. Each effect should be its own step.

In AcknowledgedWritesOfTwoProcessesSurviveSigkill, the `take` lambda, when `i` is nonzero, records an acked item for process `k` and sets `last[k] = i`. That is a plain overwrite. If acknowledgements for one process are not read in strictly increasing order, `last[k]` can go backwards, and whatever later relies on it (probably the post-kill survival check) works from an understated position. I'll keep the `if (i)` guard around `acked.emplace_back` and always set `last[k] = std::max(last[k], i)`. With `i == 0` the max leaves it unchanged, so the old "ignore zero" behaviour falls out naturally. Both operands are `uint8_t`, so the types match. The file probably needs `<algorithm>` included if it isn't pulled in already.

In DamageIsReportedAndPendingCopiesAreRecovered, the `unfinished` damage both renames `kept` onto the pending path and copies `v1` back into `kept`. I'll split it into `asPending` (the rename) and `oldBack` (restoring the old copy) and list them in order in each case's damage list. The "finished pending copy" case becomes {asPending, oldBack}. The "torn" case becomes {asPending, oldBack, truncate}. The effects happen in the same order as before, so the expected outcomes "kept-v2" and "kept-v1" stay the same. The benefit is that each step is a single primitive action that other cases can combine independently. `oldBack` ignores its path argument because it always targets `kept`.